The screensaver keeps drawing and spinning the CPU even after the system has turned the display off, which wastes power for nothing. It should stop drawing while the display is off and resume when the display comes back on. On systems that cannot report display state, it should keep working as it does now.

The Platform struct is the saver's table of Windows entry points. It holds display-settings and version calls but has nothing for waiting or for power notifications. So the frame loop has no way to sleep until something happens, and no way to learn that the monitor went off. I add MsgWaitForMultipleObjects so the loop can block until a timeout or a message, which lets it idle while the display is off. I also add RegisterPowerSettingNotification and UnregisterPowerSettingNotification. These are looked up in user32 at start rather than linked directly, because they don't exist before Vista. A static import would keep the saver from loading there at all. A null entry means the saver treats the display as always on. That needs a forward declaration of _GUID alongside the other forward-declared Windows types.

HostState needs a displayOff flag and a place to keep the HPOWERNOTIFY handle, so it can be unregistered on exit. The message handling still needs a look to turn the power broadcast into that flag. Tests should check three things. Drawing stops while displayOff is set and resumes once it clears. Null function pointers leave behaviour unchanged. The registration is released exactly once.